The test helper that captures what the code under test prints is tied to standard error and lives among the param tests, yet tests for common, player and param code all reach into that directory for it. It also carries an unrelated suffix-matching utility. I want a capture helper that can capture whichever output stream a test names, kept in a shared test-support location. The suffix check should be available on its own, so test files include only what they use. All existing tests must keep the same behaviour: quiet output, the same captured text and the same assertions.

Today every test that wants to silence or inspect diagnostics default-constructs `vorn_test::StderrCapture` and reads `text()` from it. In the player parameter tests it is used in two ways. Some captures are scoped blocks whose text is copied out before the block ends and then searched for things like "name=[foo]". Others are declared just to keep a parse quiet until the end of the enclosing loop body or test. The header that provides it is included from a param-test path. The param map tests also pull `endsWith` from that same header, which suggests the header bundles two unrelated helpers.

The problem is mostly about placement and generality. The helper can only redirect `std::cerr`. If a test ever needs to check `std::cout` or `std::clog`, it would need a second class that does nearly the same thing. Rather than adding a sibling class for each stream, I'll write one capture class that takes the stream by reference and redirects it for its lifetime. Every call site will then name `std::cerr` explicitly, which also makes it obvious which stream is silenced. I'm moving the helpers into a neutral support location because common, player and param tests all use them. `endsWith` gets its own header so files that only capture output don't pull it in.

The behaviour has to stay identical. The captured stream's original buffer must be restored on destruction, as it probably is now, so later output and later captures in the same test behave correctly. `text()` must still work before the object leaves scope. The player parameter test ends with a capture that exists only to suppress output, so construction alone must redirect the stream.

Beyond this file, every test that includes the old header needs its include and type name updated. That covers the command-line parser, param map, player config, visual sensor, object table, malformed-sensor and stamina tests. Files that call `endsWith` also need the new suffix header. The build's include paths probably need a look so the support directory resolves. A small test of the helper itself should pin down three things: it captures only the stream it was given, text accumulates across writes, and the original buffer is back in place after destruction.